Folder browsing should no longer stop at 64 pictures. Today, picking a thumbnail for any picture past that point does nothing. Remove that limit, and pictures later in a large folder should be reachable from the strip like the rest.

The viewer also keeps per-file work ready for browsing: thumbnails, and pictures decoded ahead. That work can become wrong once the viewer changes a file itself. After a rotate, a crop-and-save, a format conversion or a compress-and-save, the strip and later navigation should show what is really in the file, not an outdated copy.

The `App` struct no longer has a fixed `queue_paths` array. It now holds a `FileQueue` plus a pointer to a folder-work object that lists the folder, watches it, makes thumbnails and decodes pictures ahead. That means `kQueueMax` is going away. `range_command` still routes ids from 1000 up to `1000 + kQueueMax` to `goto_thumb`, so the upper bound must go. I'll send any id at or above 1000 to `goto_thumb`. Every other range it handles ends well below 1000 (the presets stop at 363), so nothing else overlaps there. This only works if `goto_thumb` rejects an index at or beyond `queue.count`, which still needs a look. I also need to check that no command id of 1000 or more is meant for a handler that runs after `range_command`.

The second need is stale cached results. The background work keys its thumbnails and decoded pictures by path, and every place here that alters a picture should drop that path from it.

`do_rotate` only changes the image in memory, after `app_prepare_edit`. Forgetting `file_path` there probably keeps an earlier decoded copy from being treated as what is on screen.

`do_crop_save` forgets the source path before saving and the saved path afterwards. The save can overwrite the original or write a new file.

`do_convert` forgets the target path after a successful save.

`compress_save` forgets the path right after `codec_write_blob`, whether or not the write succeeded, because a failed write may still have touched the file.

Tests should cover three things. First, a thumbnail id past the 64th picture navigates to that picture. Second, an out-of-range id is ignored. Third, after a crop save, a conversion or a compress, the strip thumbnail and the next visit to the file show the new content, including after a compress whose write fails.